When several gateways run on one host as instances of ravelin@.service, the default MQTT client id and topic name come from the host name and the COM port. Two gateways can end up with the same id and take over each other's broker session. Each instance needs its own default id, for example "gw1-ttyUSB1". Outside an instance the id should stay as it is today.

Right now default_mqtt_id builds the id from mqtt_host_name(), with "ravelin" used when the host name is empty, followed by "-COM" and the port number. The port number may not tell gateways on one host apart. A broker that sees the same client id twice drops the older session, so the two gateways keep knocking each other off and also share a topic tree. ravelin@.service sets RAVELIN_INSTANCE to its instance name, which is already unique on the host. So I read that variable through a small service_instance() helper and use it in place of "COM<port>" whenever it is set and not empty.

The host name part stays as it is, and an unset or empty variable gives exactly the old "host-COMn" form, so setups without the service keep their topics. An explicit MQTTID still wins. I expose service_instance() in the header so the config check can say where the id came from: MQTTID, the host name and instance, or the host name and port. In the last case it should also advise giving each gateway its own id. A test should pin down both forms, with the variable set and unset.